Exporting a grid to Excel into a folder that already holds a workbook of the same name goes wrong when that workbook is damaged, for example when its sheet part has been cut short. The unreadable sheet should never be treated as empty, written over and reported as exported. That would quietly destroy what the user had in the file. The export should instead end with the usual failure message, "导出失败！". The existing file should stay byte for byte as it was, and no stray files should be left in the folder.

The export path opens an existing workbook and writes the grid into it. If the workbook layer loads a sheet it cannot parse as if it were empty, the export goes on and saves over the user's data. It then shows the success text, which the test file holds as `kDone`. The workbook side is being made to refuse damaged sheets on open: a missing part, malformed XML, the wrong root element, a bad checksum or a missing relationship. Its error string then names the path and the sheet. What I need at this layer is a test proving that the refusal reaches the user as a failed export and that nothing touches the disk.

To build the damage realistically, I save a real one-sheet workbook with a cell holding "旧". I then use libzip to overwrite `xl/worksheets/sheet1.xml` with a worksheet fragment that stops mid-`<row`. That is a truncated part inside an otherwise valid package, which is the case most likely to slip through as an empty sheet. Hand-writing a whole zip would be worse, because it would mainly test my fixture. Opening the zip, replacing the entry and closing it all need to be checked, so a broken fixture fails loudly instead of passing by accident. I read the bytes back right after damaging the file so I can compare exactly later.

The `ScriptedResponder` answers the folder prompt and then says yes, which is probably the prompt about using the existing file. I pin down four things. The last message is "导出失败！". No shown message contains `kDone`. The file's bytes are unchanged. The folder lists only "账.xlsx", including hidden files, so a temporary or atomic-save file left behind would also fail the test. The test includes `zip.h` at the top, so the test target probably needs libzip linked, which I still need to check.